The scripted HTTP test server can only send a file's body once, either with a Content-Length or without one. It cannot send a body in the chunked transfer coding, and it cannot send a body that never ends. The update list download now needs a size bound, and that bound has to be tested against servers that announce no length or keep sending. Test scripts should be able to ask for a chunked body, an endless one, or both, while staying compatible with the existing options.

Today the response head gets a Content-Length whenever `sendContentLength` is set. `m_end` is the body size, or the lesser of that and `m_start + stopAfter` when `stopAfter` is non-negative. Each send step then writes up to one piece straight from `m_body.constData() + m_sent`. When the body is done the server disconnects, unless the script says to stall. A client that counts bytes can't be pushed past the file's size, and a body that ends on close is the only form with no length. That is not enough to show that a bounded download holds against a chunked reply or against data without end.

For an endless body, I set the end to the largest qint64 and read from `m_sent` modulo the body size. Each piece is cut so it never crosses the wrap point, which lets the body start over cleanly. This needs a non-empty file, so an empty body keeps its real size and the modulo never divides by zero. `stopAfter` still caps the end the same way. For chunked bodies, the head carries Transfer-Encoding: chunked instead of Content-Length, and each piece is framed as hex length, CRLF, data, CRLF. The terminating zero chunk goes out only once at least the whole file has been sent, so a body cut short by `stopAfter` reaches the client as truncated. I slice with `mid` and int casts, which is fine for test-sized files. The Stall path stays as it is.

The script struct needs the two new options, documented. The download test should cover an endless chunked body, an endless body without length, and bodies just over and far over the bound, both with a length and chunked. Each must end as a failed download within a few times the time a bound-sized list takes to arrive. The file on disk must never grow past the bound and must be gone afterwards.